Iterating a table and calling CALCULATE or a measure for each row does a full context transition per row, which gets costly on larger tables. I want that made cheaper without changing what DAX means. A row's transition must keep every row equal to it on all columns, so duplicates see each other. It must replace an outer filter on that table's columns, but still respect a FILTER table filter. Tests should pin this down.

Today baglamGecisi, for a row of the table itself, collects all the table's columns and that row's dictionary codes into a tuple and builds a column filter from it. Turning that into rows probably means matching every row against the tuple on each transition, which repeats the same work per row. I plan to group rows equal on every column once, when the model is built. Each row gets a group, and each group keeps its rows in ascending order, so a transition can hand over its group's rows directly. That is cheaper than matching again or caching per tuple at evaluation time. Caching the variable-name keys and measure lookups per node fits the same goal.

The edge cases matter more than speed. Duplicate rows must stay together. For a table of two equal "a" rows and one "b" row, SUMX(T, CALCULATE(SUM(T[x]))) must give 6, and counting rows per "a" row must give 4. The row covers every column, so an outer CALCULATE filter on Hesap[Sınıf] must be overridden: SUMX over ALL(Hesap) under that filter still gives -330. An existing bare row set, such as one coming from FILTER(T, T[x] > 1), must still be intersected with the group, giving 2. Tests should assert these three behaviours.